One entry in the faults table of the manifest test, the one checking that an ALD row cannot be marked empty, runs past the project's line-length limit. The long lines should be brought within the limit without changing what the test checks.

The test ReadsBackWhatItWritesAndRefusesFaultyRows walks a table of faults. Each fault has three strings: the text to find in the written manifest, the text to replace it with, and the expected part of the error message. The row that swaps `"placed": false` for `"empty": true` and expects "ALD rows never are" is too long for one line. The fix is only layout. The test's behaviour and the error text it matches must not change.

I could split the string literals with adjacent-literal concatenation, but that makes the search and replace strings harder to compare with the manifest text. Shortening the message is not an option, because it has to match the reader's error text. So I break the entry after the replacement string and put the expected message on its own line, lined up with the first string just after the opening brace. The same width cleanup is probably needed wherever other overlong lines sit. No new test is needed: the existing table should pass exactly as before, with byte-identical literals.